The sources are not formatted consistently. Some code keeps hand-made layout: trailing comments padded out to a fixed column, short functions squeezed onto one line, long initialiser tables packed into wide lines. Running the project's automatic formatter over a file therefore rewrites parts of it that nobody has touched, so real edits get buried in whitespace noise and reviewers cannot tell what changed. I want the tree to already match the formatter's output, so that running the formatter changes nothing and later changes show only what they actually do. Behaviour must not change.

In this header, the picture geometry, frame, pool and layout structs put their trailing comments at a hand-picked column. That column is far past most declarations. In `lumo_frame_t`, for example, `i_poc`, `i_state`, `i_buf_slot` and `p_link` all push their comments to the same distant column, whatever the length of the neighbouring declaration. The formatter handles trailing comments differently. It aligns them only within a run of consecutive commented lines, one space after the longest declaration in that run. Any line without a comment, or a blank line, ends the run. So every such block in the file comes out different from what the formatter would produce.

That is why a formatter pass over this file produces churn. The same thing probably happens in the other sources. Elsewhere the formatter would also expand one-line function bodies, change the indentation of access specifiers, wrap long lines and split nested ternaries. I want to apply the formatter's output across the tree in a single change that contains nothing else. After that, later changes only carry real content. Another option is to guard each hand-aligned block with formatter-off markers. But that is clutter in many places and leaves two styles to maintain. Matching the tool is cheaper.

The run boundaries decide where each comment ends up. In `lumo_pic_geom_t`, `i_width` stands alone because `i_height` has no comment, so it gets a single space. `i_csp`, `i_sb_size` and `i_shift_x` form a run and align on `i_sb_size`. In `lumo_frame_t`, `pic` and `p_block` pair up, and so do `i_plane_offset` and `i_plane_rows`. `p_pool` and `i_refs` align together. `i_poc` stands alone because `i_coded_order` has no comment. `i_state` and `i_type` align together, and `b_show_mark` ends that run. `i_show_existing_slot` is the longest name in the next run, so `i_buf_slot`, `i_level`, `i_show_poc` and `p_link` line up after it. In the pool struct, `i_kind`, `p_free` and `b_mutex` each stand alone, and in the layout struct `i_size` does too. I should let the tool decide all of this and not adjust it by hand. Otherwise the next formatter run would undo my edits.

The comment text itself must not change. That matters most for the comments that explain markers: the 0x7FFFFFFF and -3 end-of-stream values, the 255 meaning "none" or "undecided", and the pool counting as one holder of a free picture. Declarations, their order and their types stay exactly as they are. The struct layouts, and any code that depends on field offsets, are therefore untouched. The change is whitespace only.

Other files need the same treatment in this change, or the tree is still only half formatted. These include the tile scheduling source, the bitstream writer header and the picture tests. In the tests, wrapped assertion messages and moved string literals must keep the exact message text. The refusal tests compare those strings.

There is no behaviour to test. The project must build as before and the existing tests must pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences. That is probably worth making a routine step, so the hand-made layout does not creep back.